Data sources only understand XML and JSON feeds. Many people keep results in a spreadsheet and publish one table as CSV, or save it as a tab-separated file. Pointing a data source at such a feed today gives no usable rows. I want a CSV feed (served as text/csv) and a local .tsv file to read like an XML feed of rows. Each row should be an element named after its column header, so existing XPath columns work. Then `datasource show` can list the values, and people don't have to convert their sheets by hand.

Today the refresh path goes by content type. For a URL, NVSCGDataSourceRefreshOperation::handleResponse checks the raw Content-Type header, case-sensitively, for "xml" and then "json". For a file, refreshFile asks NVSCGDataSourceContentType::ofFile whether it is XML. A text/csv reply or a .tsv file matches neither, so nothing is parsed. FeedResponse::interpret makes the same choice for the app, and the saved-extension helper turns anything unknown into "txt".

I don't want a separate tabular value path. I'd rather turn CSV and TSV into an XML tree at the point of intake. Then everything downstream of the document stays as it is: XPath columns, the show command, refresh values. The tree is /rows/row, with one child element per header cell. A header that is not a valid element name gets sanitized ("Votes Cast" becomes Votes_Cast), and the original text is kept in a header attribute. The existing CSV scanner already handles quoting, so I'll move it to feed, give it a separator parameter, and make skipWhitespace stop at a tab when the tab is the separator. Two helpers pick the separator from the content type or the URL/path extension. A parse failure has to give a reason, which gets logged. The fuzz entry should feed the same bytes through both separators and check that we get either a tree or a refusal with a message.

For tests at the CLI level, I want one loop covering both a served text/csv body and a local .tsv file. Each uses --xpath /rows/row[*] and columns /rows/row[*]/Race and /rows/row[*]/Votes_Cast, and `datasource show` should print the two rows tab-separated. The refresh suite should also cover CRLF line endings, a quoted field with a comma in it, and the @header attribute.